The Ethernet main-window test does not build on Windows. It includes the POSIX socket header and probes the server-side socket with MSG_DONTWAIT, and neither exists there. The suite should build and run on Windows. It should still check that closing the window gives the device server an orderly close.

The test file includes sys/socket.h unconditionally. In ClosingTheWindowClosesTheConnection, after checking that EthConn is null and that LoopbackServer::receive gets nothing, it calls ::recv on peer with MSG_DONTWAIT and expects 0, meaning the server sees an orderly close. On Windows there is no sys/socket.h and no MSG_DONTWAIT, so I need winsock2.h there and a different way to make that one read non-blocking. The other test files are being guarded with _WIN32 in the same way.

On Windows I can switch the socket to non-blocking with ioctlsocket and FIONBIO, then call recv with flags 0, casting peer to SOCKET. This keeps the assertion meaning the same as on POSIX: 0 is an orderly shutdown, and if the peer were still open the call returns an error instead of hanging the test. Leaving the socket non-blocking afterwards is fine, because the test ends there. The POSIX branch stays as it is.